The helix-loaded antenna's NEC deck is built straight, in free space, with no insulation sleeve. The lumped model, by contrast, hangs over ground with the configured ground height, droop or inverted V, and insulation. The helix deck should hang the same way, so that the two models can be compared like for like.

Today wireShape takes a Segmentation and gets the bend point from feedHalf and the tip from tipOf. With those two values and the model's ground and hang, it computes the apex height, the leg and the droop. The helix antenna has no Segmentation of that kind. It bends at the edge of its own feed segment, kHelixFeedSegment, and ends at length/2. So it cannot reuse the shape logic as things stand. Rather than fake a Segmentation or copy the inverted-V and angle checks, I'll split out wireShapeAlong(model, bend, tip) and keep wireShape as a thin wrapper that passes feedHalf and tipOf. That leaves the lumped path's behaviour unchanged, and the refusals (ends too near the ground, legs too short, an angle out of range) apply to both antennas in one place.

On the helix side, helixFits should refuse when the shape is refused. The deck then needs the GM rotations for droop and ground height, the GN card via an exposed groundCards, and sleeve loads on the wire only. A test should run NEC and check the following:
- The feed segment sits level at the apex height.
- Every segment stays above the ends' height.
- The sleeve appears on each wire segment and on no coil segment.
- The tip lands where the lumped shape puts it.